The watchdog test for the service's systemd notification covers two cases today: WATCHDOG_PID unset, where the service must ping, and WATCHDOG_PID naming another process, where it must stay quiet. The usual real-world case is not tested at all. That case is systemd setting WATCHDOG_PID to the service's own pid, where the service must still ping at half the timeout. The test should cover it so a wrong pid comparison cannot slip through unnoticed.

The test loops over a small table of cases. Each case has a name, a bool pidOfOther and an expected pings flag. When pidOfOther is set, it appends WATCHDOG_PID=1 to the environment. It builds ServiceProcess from the config args and env, then waits for READY=1 and collects the pings. A bool can only express "unset" or "someone else". I replace it with a three-valued local enum (unset, own, other) and add a row that expects pings for the own case. The hard part is that the test cannot know the service's pid before launching it, so it cannot put that pid into env ahead of time. I avoid adding a pid hook to the service. Instead I launch through /bin/sh -c, set WATCHDOG_PID=$$ there, and exec the real binary, passing BEAMLINKD_EXE as $0 and forwarding "$@". Because exec keeps the pid, $$ equals the service's pid, just as under systemd.

To make this work I build a ServiceProcess::Options up front and mutate it. The other case pushes onto options.env. The own case overrides options.program. That probably means Options needs a program field which, when set, is used in place of the default executable, with the config arguments appended after it. That still needs checking in the helper. The existing assertions on READY and ping timing stay unchanged across all three rows.